Homograph disambiguation leans on a feature set that has grown too broad and too tangled. Besides the neighbouring words, it hashes the first letters of neighbours and of sentence words, plus a grammar-place signal, and callers must compute that signal to pass it in. I want a leaner, self-contained feature set that depends only on the text, and a cheaper per-word lookup of word kinds, because every neighbour of every homograph is looked up.

Today featuresOf has two overloads. The short one calls grammaticalPlace and forwards to the one that takes a GrammaticalPlace. The feature set mixes in the first five letters of the nearest two words on each side (the 's' and 't' features), a 'g' feature for the place, and topic words of the sentence cut to their first five letters. Model::decide computes the place, returns early when grammar picks a reading, and otherwise passes the place into featuresOf. So 'g' only reaches scoring where grammar did not settle the word, which makes it a weak and awkward signal. It also forces the extra overload. I will drop 'g', the prefix features and the prefix cut on topic words, and keep a single featuresOf(text, start, end). I will rewrite the header comment to list only what remains.

In decide, a capital now yields GrammaticalPlace::Unknown directly, so grammaticalPlace is not called for likely names, and byGrammar stays -1 as before. kindOf currently scans kindRows linearly. A static unordered_map built once over those rows serves that lookup, and the "-ly" adverb fallback stays after it. The hashes change, so any trained model and its training code probably need a look and a retrain. A test should pin down that featuresOf no longer varies with grammaticalPlace, that capitalised homographs skip grammar, and that kindOf gives the same results as before.